Two of the window benchmarks contain the same block of code, copied word for word. One runs while a statement that never ends is executing, the other runs while filtering. The block posts an event to the window every 20 ms, records how long each event waited before it was handled, and then reports the median and maximum of those waits. Because the copies are separate, a fix or tweak to how latency is measured can land in one and not the other. I want a single shared way of measuring and reporting event latency, so the two benchmarks measure the same thing the same way.

Today both BM_WindowWhileAStatementRuns and BM_WindowWhileFiltering do the same work inline. Each one notes the time, queues a lambda on qApp with Qt::QueuedConnection, and spins with Browser::spinUntil until the lambda has pushed millisecondsSince(posted) into latencies. It then starts a single-shot 20 ms QTimer and spins until that timer is no longer active. After the benchmark loop, each writes event_ms_median from median(latencies) and event_ms_max from max_element, with a guard that reports 0 when the vector is empty. The only real difference between the two is when they stop posting events. The statement benchmark stops 2000 ms after runStart. The filtering benchmark goes on while less than 500 ms have passed or while the results are still running or counting.

The duplication is the whole problem. These counters are meant to be compared across the two benchmarks. If one copy's pause or its timing point drifts from the other's, the numbers stop meaning the same thing, and nothing would flag it.

I plan to pull the loop into a helper, timeEventsWhile, which takes the latencies vector and a std::function<bool()> condition. Each caller passes its own stop rule as a lambda. The two counter lines go into a second helper, reportEventLatencies. The stop_ms counters are left where they are, since only the statement benchmark has them. I considered a helper that takes a deadline in milliseconds, but the filtering benchmark's condition also checks isRunning() and isCounting(), so a general predicate fits better than a time limit. A std::function costs an indirect call once per 20 ms or more, which is negligible here and sits outside the measured span between posted and handling.

One thing to watch is loop shape. The filtering benchmark uses do-while, so it always times at least one event. The statement benchmark uses a plain while. I am making the helper a do-while. For the statement benchmark, the condition is checked right after runStart is taken, so it is almost certainly true on the first check anyway. That means the change should make no practical difference there, and it guarantees at least one sample, which makes the empty-vector guard in the report mostly moot. The guard stays in case.

The helpers capture latencies by reference, and the queued lambda captures posted and handled from the helper's own stack frame. This is fine because spinUntil does not return until handled is true, so the lambda never outlives those locals. The QTimer is still created fresh inside each pass, as it is now. Both helpers go in the same anonymous namespace, above their first user.

There is no new behaviour to test here. What needs checking is that both benchmarks still build, run, and report event_ms_median and event_ms_max under the same names. The statement benchmark should still hit its "the statement ended by itself" check after about 2000 ms of posting. The filtering benchmark should still keep posting until the results stop running and counting.